There is currently no way to find out, per consumer, how many strike records the station has sent and how many it has dropped. This covers both the central processor slots and each connected display client. Operators need a single, thread-safe view of delivery across all consumers so they can spot a client that is losing records.

The Station owns the central processor uplink and the display client service. Each one knows its own consumers. The uplink has a slot per configured central processor, and the display service has connected clients keyed by connection. Each exposes sent and dropped counts, but the Station has no combined view. I'll have the Station implement the DeliveryStatistics interface. Its snapshot takes the uplink's per-slot entries first and then moves the display clients' entries onto the end. Either member may be absent, so each is checked before use.

I collect at snapshot time instead of keeping running totals in Station, because the counts already live in the slots and connections. The display side is the delicate part. The clients map is owned by the loop thread, so a snapshot from another thread has to read a separate mutex-guarded list. That list also has to drop an entry before the connection is freed. A test should check that two clients on the same host appear under distinct address:port names, that both start at zero, and that a stalled client's final dropped count is still visible when its drop is logged.